When a file is written through a path whose folders include a symbolic link, only a link at the file's own name is checked against who owns it. A link standing in for a folder of the path, such as a form folder that another user put into a team's shared, group-writable or sticky database folder, is followed without any check. The write then lands in whatever folder it points to. Such folder links should follow the same rule as a link at the name: refused when planted by another user in a shared folder, followed otherwise. Nothing should be written or created.

Today `FollowLinks` takes a text path and only ever looks at its last name. It opens that name with `O_NOFOLLOW`. If it is a link, it runs `stat` on the text folder from `FolderOf`, checks `MayFollow` against the link's owner, reads the target and splices it into the path, up to 40 times. The folder part of every path it handles is left to the kernel. `FileUpdate` later opens that folder by path with a plain `open`, so a link anywhere before the last slash is followed without anyone asking who made it. That is exactly the case of a link put at `db/form` by another user inside a database folder that the team may write. The folder `stat` is also done by path, separately from the descriptor the link was read through, so the folder checked and the folder that held the link need not be the same.

The obvious extension would be to keep working on text: split the path, `lstat` each prefix, and rebuild. That keeps the same gap between checking a name and later opening it by path. Instead I want to walk the path one name at a time from a descriptor, the way the kernel does. I start at "/" or ".", open each name with `openat(..., O_PATH | O_NOFOLLOW)` and `fstat` it. When it is a link, I `fstat` the folder descriptor that holds it and judge the link with `MayFollow` against that exact folder. The link's text is read through its own descriptor. Its names are pushed in front of the ones still to walk, restarting from "/" when the text is absolute. The function hands back the open folder and the last name, so `FileUpdate` no longer opens anything by path. I'll call it `OpenFolderOf`, with a `LastLink` choice of `Follow` or `Keep` for the last name.

Errors travel through errno, since `FileUpdate` turns a negative result into `LastError()`. A refused link or more than 40 links gives `ELOOP`, which `FileUpdate` already reported as `too_many_symbolic_link_levels`. The message in the new write test probably maps that to "link, nem írható"; that mapping needs a look. A non-folder in the middle gives `ENOTDIR`. An empty link text gives `ENOENT`, and one that does not fit gives `ENAMETOOLONG`. Closing descriptors on the error paths must not clobber errno, so I want a small owner class that saves and restores it around `close`.

The edge cases need care. A last name that does not exist is fine, because the file may be created, so `ENOENT` there still returns the folder and the name. The same error on an earlier name fails. A trailing slash, "." or ".." as the last name must reach `FileUpdate` as that name so it still says `is_a_directory`. An empty name or "." in the middle is skipped, so the splitting keeps empty names. A ".." in the middle is opened relative to the folder descriptor, as the kernel would. Folder links under /proc, such as `/proc/self/fd/N`, stand for an object, not their text, which may name something gone or different. So when the holding folder is on procfs and the link is not the last name, I let `openat` with `O_DIRECTORY` take that one step.

In `FileUpdate` the up-front `lstat` refusal for `Links::Refuse` goes away. With `Keep`, a link at the last name is returned as is, and the existing `fstatat(..., AT_SYMLINK_NOFOLLOW)` loop then sees it. I still need to confirm that this loop refuses it the way the old check did. The name check moves after the folder is opened.

Tests should pin down the write path end to end. A form folder link owned by nobody, in a root-owned database folder with mode 01777 or 02775, must fail with the link message. The target file must keep its old content, and nothing new may appear beside it. The same link must be followed when its owner is the database folder's owner. At the lower level, a folder link planted by another user in a shared folder must be refused through either write, with nothing written or made, while links in folders only their owner may write still work.